Loading the workspace's saved bundle cache trusts too much of what it reads. A damaged cache can name a localisation strings folder such as "..", ".", or a multi-part path, and the scan joins that name into a file path. It can also mark a bundle valid without an Info.plist or an identifier, which no scan writes. Such a cache should be rejected as damaged rather than used.

Today `Reader::fileName` rejects empty names, ".", "..", and names containing '/' or NUL, and `fileNames` uses it for localisations and icon files. But `decodeBundle` reads `stringsFolder` with plain `optionalText`, so that name goes unchecked. The scan and the lookahead join it as folder + "/" + name + "/" + the strings file, so an unchecked value can point outside the bundle. The fix is to read it the same way, as a presence flag followed by `fileName()`. I need to confirm that `optionalText` encodes a flag followed by text, so existing caches keep the same layout. I'll also move the name check into a shared `isPlainFileName` so that `fileName` and `visitIconFileNames` cannot drift apart.

The second gap matters now because `findBundle` moves to `isCurrent`, which returns true for a record without Info once its folder matches. The old code there demanded `hasInfo`. A valid record decoded with `hasInfo` false, or with an empty identifier, could therefore be served without being re-read. A scan only marks valid a bundle whose Info.plist it read with an identifier, so `decodeBundle` should `fail()` the reader in either case. Tests should show that "..", ".", "a/b", an empty name and an embedded NUL as the strings folder each make decoding fail. A valid record lacking Info or an identifier must fail too, and a cache from a real scan must still round-trip.